Adding an item to a table in the ordering window takes several separate database writes. The order row is inserted, a technician is marked busy when the item's category needs one, and a reserved table is turned occupied. These writes do not share a transaction, so a failure partway through, such as a full disk, can leave a row with no busy technician or a reserved table that never became occupied. The item and its stock are also only partly re-read after the operator waits in the technician chooser. Adding should be all-or-nothing and should check the item again at the moment it is written.

Today the window's addItem does everything itself. It reads the item, refuses an empty code, and refuses when the stock mode is "点单" with negatives disallowed and the quantity exceeds stock. If the category needs staff, it asks for a technician, looks up the per-unit commission, and re-reads the item. It then confirms over-stock, builds a NewRow, calls insertRow, calls markTechnicianBusy and finally calls reservedToOccupied. Each call is its own statement against the venue database. Only the item and its category are re-read after the chooser. The negative-stock refusal is not run again, so stock that fell while the operator chose can still let an order through. A throw after insertRow leaves a half-done step.

I want the domain side to own the whole add. First I'll pull the pre-chooser checks into a checkAdd that returns a Result carrying the item, whether a technician is needed, and whether the quantity exceeds tracked stock. The window can ask the operator the right questions from that. Second, an addRow takes a request: table, main tag, item name, quantity, technician, and whether over-stock was confirmed. It opens a Transaction, runs checkAdd again inside it, inserts the row, marks the technician busy, flips a reserved table to occupied, and commits. The new row's id, whether a commission was found, and whether the table became occupied go back to the caller so the window can still show its message and refresh the board.

I considered just wrapping the existing window code in a transaction. I rejected it because that would hold a transaction open while the technician chooser waits on a person, and the domain layer would still have no single entry point. Keeping the chooser outside and re-checking inside is better. The only cost is that things can change between the two checks, and those changes now become refusals.

There are edge cases. If stock drops below the quantity during the chooser, the over-stock answer given earlier may be missing, so addRow refuses with a Stale code and the confirmation text. The window should confirm then and retry with the flag set. A missing technician for an item that needs one is refused as Invalid. The "not found" case carries empty text, so the window must stay silent when the text is empty, matching today's bare return false. The commission is only looked up when a technician is needed. commissionFound defaults to true so the window does not warn otherwise.

Other parts change too. markTechnicianBusy and reservedToOccupied become file-local helpers in an anonymous namespace, and reservedToOccupied moves up beside the other. The header drops both declarations, adds the new structs and functions, and forward-declares Session. It also needs the Result header, and this file needs the session header. The window's addItem is rewritten around checkAdd and addRow. I should look for any other caller of the two removed functions.

The test should set a statement hook that throws a DbError at the n-th statement inside the transaction, stepping n upward. It covers a technician item on a reserved table, so all three writes happen. After each cut, the row count, the technician's status and the table status must equal either the untouched state or the finished one, never a mix. The loop ends when a run completes with no cut, and at the end the row must carry the technician.